The auto-reply header string ("X-Tarnwell-AutoReply") is defined twice: once as a marker on the filter list and once alongside the complaint code helpers. Bounce handling also parses the code by hand. The header name and code format should have a single definition, so the system bounce filter, the complaint writer and bounce handling cannot drift apart.

Today TFilterList carries its own kBounceMarker, which has the same text as kAutoReplyHeader in the complaints header. AddSystemFilters uses it as the text of the foCheckFirst system filter with ID 1. Classify compares Text1() against it to mark a match as msBounce. TAccount::HandleBounce repeats the work of FindAutoReplyCode: it looks for the marker line, takes the first number and splits it by a literal 10000000. I am moving the header constant, kAutoReplyKindFactor, AutoReplyCode and FindAutoReplyCode into one shared filtering header. The filter list, the complaints code and the account code all include it. Then I drop kBounceMarker and use kAutoReplyHeader in both places in the filter list.

The string value does not change, so saved system filters still match the Text1() comparison. The old loop in HandleBounce stopped at the first marker line, and FindAutoReplyCode is documented to use the first such line, so it behaves the same. A test should check that a message containing the header classifies as msBounce. It should also check that a bounce with code kind×10000000+number turns acKillAfterComplaint into acKill.